The Python bindings open packages and reports through two near-identical routines. Each maps a path or keeps a bytes-like object and then builds the view, and each has its own holder struct. The copies can drift apart, and the next view type would add a third. One shared way to open a view is wanted.

Today this header declares OpenedReport as its own struct. It holds a unique_ptr to a MappedFile, a unique_ptr to an InputBuffer, and an optional ReportView. Its companion source file has an open_report that repeats open_package almost line for line. Both release the GIL to map the file, raise an OSError if the mapping fails, or keep the buffer, then call value_or_raise on the view. One real difference is that open_package calls read_records_ahead and open_report does not, so the shared routine has to keep that behaviour per type.

I plan to turn OpenedReport into an alias of a generic OpenedView<ReportView>. Opening then goes through open_view<ReportFile>, which leans on ReportFile::open(MappedFile) in the library. With the generic holder in place, the memory include here is no longer needed. The package side also has to switch to OpenedView<PackageView> and open_view<PackageFile>, and PackageFile probably needs a matching open overload.

Tests should check that a path and a bytes-like object both still open. A missing file should still raise an OSError that names the path. A malformed report should keep raising the same error as read_report().